The command-line sync tool drives a synchronisation its own way. It takes the settings-file lock, starts the job, counts the failures and works out the outcome with its own code, separate from the desktop program. The two can drift apart, and the CLI keeps its outcome as loose strings beside a separately tracked exit code. After a first SIGTERM or SIGINT it waits for the record in progress with no time limit.

Wanted: the CLI performs exactly the desktop program's run and reports that run's summary. A first signal lets the records finish but aborts them once the configured grace has passed. A second signal aborts at once. Text, JSON output and exit codes stay consistent with the outcome.

Today `RunSync` in the CLI builds its own `RunSummary`. It takes a `sync::SyncLock` on the settings file and returns "busy" with `kExitBusy` if the lock is held. It then constructs a `sync::SyncJob` and drives it with `rpc::JobDriver`, calling `Stop` on the first signal and `Cancel` on the second. It tracks record position and max in atomics for the progress view and collects failed records in `OnRecordError`. At the end it copies counts via `TakeCounts` and `FillRetryFigures` and maps the job outcome to a string and an exit code. The desktop program has its own path for the same run, so the lock handling, failure collection and interruption behaviour live in two places. The CLI's stop also has no bound: a hung record keeps the process alive until a second signal arrives.

I want the CLI to use the shared `sync::SyncRunner`, the same run the desktop program performs, and to read its `sync::RunSummary` instead of assembling one. The outcome then becomes the `sync::SyncOutcome` enum, which gains `Busy`. `ExitCodeOf` takes the summary and switches on it: Finished gives `kExitOk`, RecordsFailed gives `kExitRecordsFailed`, Busy gives `kExitBusy`, and everything else gives `kExitRunFailed`. The exit code stops being a stored field that can disagree with the outcome. `SummaryJson` gets the exit code passed in, since the summary no longer carries it. The formatting moves to a summary-output header that only prints the shared summary type.

I could keep the CLI's own loop and just add a deadline. But that would keep the duplicated lock, count and failure logic, which is the real problem. The runner owns the lock, so `RunSync` only checks whether `runner.Start()` succeeded. Either way it takes `runner.Summary()`. I still need to confirm that the runner fills a Busy outcome with a useful `Error` text when the lock is taken. `Once` logs that text and `Service` appends the retry note to it. `BusyMessage` may then be dead here.

Interruption: on the first signal, and only while `runner.Stopping()` is false, I call `Stop()` and set `abortAt` to now plus `SyncRunner::Grace(loaded.Settings)`. A second signal or reaching `abortAt` calls `Abort()` and clears the deadline. With a second signal, `Abort()` is called on every later tick. I need to make sure that is harmless. The loop ends when `OnEnded` fires rather than when a job reports not running. Progress comes from `runner.Progress()`, and I pass -1 as position while `Total` is 0 so the view shows no count.

The record handler now only prints failed records in text mode. In JSON mode, and for problems other than `Failed`, it returns before touching the view. The failure lists come from the runner's summary. The dry run switches to `sync::RunSummary` as well. It derives Interrupted, RecordsFailed (via `summary.Failed()`) or Finished, or Failed on exception, and its exit code comes from `ExitCodeOf`. `ReportRun`, `Once` and `Service` compare enum values instead of strings. The UI tests move to the program fixture as the desktop side moves onto the same controller.

Tests should pin down several things. Each outcome must map to the documented exit code, and the JSON object must carry the matching outcome name and exit code. A busy lock must give `kExitBusy` with the message on stderr, and JSON on stdout only in JSON mode. A single signal must let a slow record finish within the grace but abort it after the grace. A second signal must abort immediately. Failures and possible duplicates must appear in both text and JSON from the runner's summary.